When the editor is killed, its private working copies, which hold the user's bytes, stay behind in the temporary folder. The next start should clear away exactly those leftovers, leave unrelated files alone, and never take a copy that a still-running program is using.

Today a working file is named "Quillo-", then six random characters, then ".ZQWK". Leftovers are recognised only by that shape and by having no lock. A program that is still running can create its copy with mkostemps just before it takes the lock, and a cleanup in that gap would delete a live copy. So the name should carry the creator's process id. Cleanup can then skip any copy whose owner still runs, and can remove copies whose owner has ended, and unlocked copies of this process. The parser has to insist on digits, a dash and exactly six random characters, so odd names stay untouched.

I still need to check that the shell's start-up actually reaches the leftover cleanup even when no file is opened. For the shell test, I point TMPDIR at a fresh folder with TScopedEnv. I put in one copy named with EndedProcessId() and a plain notes.txt. I expect Start({}) to print nothing and only notes.txt to remain.